On the desk, the info, mouse (help), pencil (newsletter) and show-sources buttons only make a sound when clicked. None of them opens anything. The message badge always says no message waits, and clicking it does nothing useful. Users need these buttons to open their pages: the about page, the help for the current edition, the newsletter page taken from the service settings, and the sources page. The badge should show whether a message is waiting and open that message's page on click. Without this, several desk controls look working but are dead.

Right now polaczKontrolki leaves bInfo, bMyszka, bOlowek and bPokazZrodla unconnected, with a comment saying their windows aren't part of the program yet. In wczytajWiadomosci the badge movie always gets SetCzyWiadomosc "0", and its OnClick just sends "0" again. The page windows now exist (TfrmOProgramie, TfrmHelp, TfrmNewsletter, TfrmZrodla from page_windows.h), and so do address builders in page_addresses.h. That means the desk can wire these up.

All four buttons do the same thing: restore the program's pointer, open the address in the window, run it modally, and restore the pointer again afterwards. I'll put that in one helper, pokazOknoStrony, that takes an OknoStrony reference, instead of repeating it in four click handlers. The about and newsletter windows get a null owner so they stand on their own over the desk. Help and sources are owned by the desk. The about address needs the info folder, the edition code from kodEdycji(nrEdycji) and the RTUS recipient code. Help needs the help folder and the edition code. Sources needs only its folder. The newsletter address comes from the service settings read from the program's own folder, QCoreApplication::applicationDirPath() plus a slash, so I read those at click time rather than caching them.

For the message badge, the desk shouldn't know about the message service. The main window passes in a callback through ustawOtwieranieWiadomosci. That callback returns the message's page, or an empty URL when there is none, and marks the message as opened. pokazWiadomosc(bool) drives the badge. Its first state comes from m_stan.nowaWiadomosc, and the service's later answer can call it again. After a click the badge is always cleared. If no callback has been set, the click just clears the badge. I still need to check that otworzStrone ignores an empty URL.

Elsewhere the header needs the new slots, the forward declaration of OknoStrony and the callback member. The main window must create the messages object and hook it to the desk. Tests should check that each button opens its window with the right address for the current edition. The pointer should be restored both before and after each window. A badge click should open the returned page once and then show no message.